Marshalling work onto the GUI thread and carrying an exception back to the caller is written out by hand in QtHost::RunOnGuiThread: a try/catch, a captured exception_ptr, then a rethrow. This pattern should be shared so every cross-thread call propagates errors the same way.

Right now RunOnGuiThread runs `work` directly if it is already on the GUI thread. Otherwise it posts a lambda to qApp with Qt::BlockingQueuedConnection. Inside the lambda, a try/catch stores std::current_exception() into a local std::exception_ptr, and after the blocking call it rethrows if one is set. That logic is generic and has nothing to do with Qt, and other threads that hand off work will probably need it too. So I'm moving it into a small app-level helper in app/cross_thread_error.h. The helper has a static Run that executes the callable and records any exception, plus a Rethrow that raises it on the calling thread. Keeping it out of the gui layer means non-Qt code can reuse it.

The behaviour has to stay exactly the same. A default-constructed error must rethrow nothing. The original exception type must come back, not a wrapped copy. Because the connection blocks, capturing by reference into the local is still fine. The direct path on the GUI thread is unchanged. Tests for the helper should check three things: a callable that doesn't throw leads to a no-op Rethrow, a thrown std::runtime_error comes back with its message intact, and a non-std exception is preserved as well.